The "E-post" action on an open document has no end-to-end test. Nothing checks that triggering it opens the mail dialog already filled for that document. The dialog should list every page of the current document, propose the document's name and number as the subject, and take the sender from the configured mail sender address. This guards a common user path from silent regressions.

The main-documents test suite already drives whole flows through the main window, such as a delivery note from the first click to its PDF page. It runs modal dialogs through the modalSteps queue, where each step receives the QDialog and returns a result. No test covers acDocSendMail. I want one that sets the sender address in the SysVar ini file under SysVarKeys::MailSenderAddress before triggering. It should then cast the modal dialog to TfrmSendEMail and check that clbPages has one entry per Doc()->PageNames() entry. It should also check that edSubject is the user name, a space and the document number, and that edFrom shows the configured address. The step returns Rejected so no mail is attempted. A flag confirms the dialog actually appeared, because an action that silently does nothing would otherwise pass. For this the test needs SendEMail.h, SysVarKeys.h and QListWidget.

Including SendEMail.h in a test exposes the declaration of Transmit, which uses elaborated "struct TSmtpSettings" and "struct TMailMessage" inside the parameter list. That form is fragile and easy to misread. In that header I forward-declare both structs at namespace scope and use the plain names in the signature. I should still confirm that clbPages, edSubject and edFrom are reachable from the test, and that the dialog really reads the ini the test writes.